The song title taken from tags is wrong or missing for several ordinary and odd MP3 files. When a file has both an ID3v2 tag and an ID3v1 trailer, the trailer is used only if the v2 tag has no title at all. A v2 tag with a title but no artist never takes the artist from the trailer, and an artist-only v2 tag loses its artist. Common tag readers merge the two field by field, and we should do the same. The v2 reader should also cope with hostile or oversized tags without failing or stalling.

Today ReadTags asks ReadId3v2Names for the names and falls back to the trailer's title and artist only when that returns nothing. ReadId3v2Names returns nothing whenever the title is empty, so an artist-only v2 tag is thrown away. A v2 title with no v2 artist also never picks up the trailer's artist. The fix is for the reader to return names when either field is present, and for a small BothTags helper to fill each empty v2 field from the trailer. ReadTags then always builds the trailer's names (system code page, as now) and passes both through BothTags to SongTitle. I prefer this to patching the fallback inside ReadTags because it keeps the rule in one place where it can be tested without a file.

The frame walk has three weak spots. In 2.3, a frame whose group flag (0x20) is set has its size cut by one. For an empty frame the size is probably unsigned, so the cut wraps around. I clamp it at zero. For an unsynchronised 2.2 or 2.3 tag larger than MaxUnsyncTagBytes, only the first megabyte is read whole. A frame that runs past that point is then treated as lying about its size, so a title found before the cut is lost. When the tag was cut, running off the end should stop the walk and keep what was found; otherwise it stays a failure. Finally, each frame header costs one read. A tag of many tiny frames could keep the loop going for a very long time, so I cap the walk at a thousand frames. Title and artist come early in practice, so the cap costs nothing real.

The header comment needs updating. It should say the reader gives nothing only when neither field is present, mention the frame cap and the megabyte read whole, and document BothTags.

The tests should pin each of these. An empty group-flagged TPE1 followed by a TIT2 still yields "Song". An unsynchronised 2.3 tag with a title and then a picture of a few megabytes yields "Song". A thousand empty ten-byte frames before the title yield nothing, which shows the cap is at most a thousand. A table for the merge should cover a v2 title only, a v2 artist only, both fields from v2 winning over the trailer, no v2 tag at all, and no title in either tag giving nothing.